When the bob is thrown off the arch and its rolling position lands far off it, for example around a million units either side, drawing the wrapped string keeps tracing the cheek's continuation with no end. This floods the drawing surface with calls. The string should stop at the foot of the cheek, so drawing stays bounded however far off the position goes.

DrawWrappedString takes a rolling position x and draws the string wrapped along the cheek up to that point. An existing test already covers the right cusp, where the wrapped part runs the whole cheek. Nothing appears to bound x to the cheek's own span, though. A bob flung off the arch, which the new fuzz driver provokes by pushing the program to extreme states, can hand in a huge x. The wrapped trace then follows the cycloid's continuation past the foot, and the number of segments grows with x. The fix is probably to clamp the wrapped extent at the cheek's foot, rather than to reject or skip large x. That way the bob still gets a string drawn out to it, and in-range positions keep their current output.

The test should draw with x at -1e6 and at 1e6 on a fresh Simulation and a RecordingSurface. It should check that the recorded calls stay at or below 2 * 1002. Both signs matter because each cheek has its own foot. The bound is loose enough to allow the full-cheek trace plus a little overhead, while still catching growth that scales with x.